Today the print run reads the breakdown tree, the program database, the job and edition numbers and the operator's 権限 directly from the global application context, deep inside each step. That makes the run and the statement step impossible to drive or test with chosen inputs. It should be possible to run them on explicitly supplied data, with the context-reading entry points kept for existing callers.

At present fnRunPrint re-reads the breakdown into AppContext.UchiwakeRoot and then calls fnPrintUchiwake. That call fetches the root and name ID from the context. offerPageNames checks appContext().Kengen itself, and the row generator uses its own PrintRowsSource struct. I want a run to collect everything it reads besides the window's choices up front: the print source (root plus database), bukkenNo, hanNo and kengen. This happens right after the re-read so the fresh breakdown is what gets printed. I'll pass this through runStatement and the outputs, and into a new printUchiwake that takes the source explicitly. fnPrintUchiwake stays as a wrapper over printSourceFromContext().

Replacing PrintRowsSource with the shared PrintSource lets the rows generator and the page-name rows take the same value, and the main window's combo setup its database, instead of reaching into the context. The re-read now loads through programDatabase() and the name ID. It has to treat a missing database as a failed read and still overwrite UchiwakeRoot with null. Tests should pin that printUchiwake prints from the source it is given and not from the context. They should also check that kengen with kMayKeepPageNames suppresses the page-name prompt.